Equipment events raised through RaiseEquipEvent are dropped silently when no test tap is installed. The body only discards the event. Real equipment events should reach the event router in its field form, the same way core events should, so that they get processed, spread and stored.

Today RaiseEquipEvent hands the event to a tap if a test has set one and returns. Otherwise it does nothing with ev, and a comment says the router call will be filled in once CEventProc links. The router is now real: GetEventProc creates it on demand, ReleaseAll tears it down before the event dump, and InnerReleaseAll replaces it on reload. So the missing call is the only gap. I include event_proc.h and call GetEventProc()->ProcEvent with the event's fields in the order the comment gave. For the non-event fields I pass "" for sound, 0 for extra and 0 for confirm, nullptr for the confirm time, and "" for both handling texts. ev.items goes in last, in line with how RaiseCoreEvent passes its defaults.

The tap check has to stay first, because tests replace the tap only while no value road runs. A test should pin down two things. First, with a tap set, the router never sees the event. Second, with no tap, ProcEvent receives the event's source, level, text, scheme, flag and items unchanged.